Starting a coverage calculation copies every AP's working points into four separate arrays of coordinates, RSSI and noise. For large surveys this doubles the memory those points take and spends time copying before any work begins. The calculation should read the document's points without duplicating them. It must still see a stable view of the points if the user edits the document meanwhile, and its results must stay identical for any thread count.

Today PrepareCoverage reserves and fills y, x, rssi and noise vectors in each CoverageAp from ap.m_aApPoints, so every snapshot holds a full second copy of every AP's points. Now that CAPInfo keeps its samples and points in a SampleList, the snapshot can hold the list itself. Its entries are shared rather than copied. If the document edits its list while the calculation runs, it probably makes a copy of its own first, so the worker keeps seeing the points as they were when it started. I still need to check that SampleList really behaves that way. The header comment on the points field has to state this guarantee so nobody reads it as aliasing.

The worker still needs decoded arrays for the nearest-point search. Keeping the memory saving means decoding one AP at a time, per thread, into reusable buffers. So RunCoverage changes from a node-by-node loop over APs to an AP-by-AP fill, with each thread owning a band of node columns so no node is written by two threads. I document that the combine order must match the old loop. Strictly stronger power wins, so the first AP wins on ties, and the mixed colour is the running blend in AP order. Tests should pin down that results match the old ordering and are identical for one thread and many, including tied powers and several overlapping APs.